The IPC tests that wait for a server slot to free after its client disconnects, and for a detached daemon to exit on SIGTERM, give up too soon on a loaded machine or a sanitizer build. They then fail spuriously. They should allow up to about a minute and still finish as soon as the event happens.

ProcessesAreRegisteredWhileConnected polls tsc_kill(other) every 10 ms while it returns 0. It stops after 500 tries, about 5 s, and then expects 9. DetachesWithAPidFileAndStopsOnTerm polls kill(pid, 0) every 10 ms for up to 1000 tries, about 10 s, and then expects the process gone and its pid file removed. Both limits only guard against a hang. When the server is slow to notice the closed connection, or the daemon is slow to shut down under sanitizers or heavy load, the loop runs out and the test reports a wrong result.

I raise both limits to 6000 iterations, roughly 60 s at the same 10 ms pause. That matches the one-minute waits being set up elsewhere, such as the child's read_line default and the service waits. I keep the poll interval so the common fast case still ends almost at once. Each loop still exits as soon as its condition changes, so I leave the assertions after the loops as they are.